The position editor's length accessors are named EditTrackLength and EditPreGapLength, and the members behind them carry the same "Edit" prefix. On an object that is already the editor, the prefix adds nothing. It also reads oddly beside the plain accessors around it, such as Value, CursorFrame and Playing. Neighbouring code is dropping similar leftover names at the same time, for example the dialog fields that end in "Ck" or "Edit". The length getters should have plain names so the editor's interface reads consistently. The values they report, and how the editor behaves, must not change.

Right now PositionEditor exposes two getters, EditTrackLength() and EditPreGapLength(). They return the members EditTrackLength_ and EditPreGapLength_, which the editor keeps current as boundaries are typed, stepped or set to the cursor. The tests in this file read those getters in several places: after opening each of the three configurations, while moving the track start in a same-file pre-gap, with a hidden-file pre-gap, and after the arrow, key and set-to-cursor actions. Every one of them checks a length number such as 15000, 4000, 14001 or 98.

There is no behavioural fault here. The problem is naming. Every other accessor on the class describes what it returns without mentioning editing, because the class is already an editor. The header is being reworked anyway: the colour enums are moving out to FieldColours.h, PositionEditorPort is leaving this header, and the preview player include now comes from app/editors. So this is a good moment to make the getters TrackLength() and PreGapLength() and the members TrackLength_ and PreGapLength_. The track property editor tests are dropping suffixes like PreEmphCk and CutLeadCk in favour of PreEmph and CutLeading in the same spirit.

I considered keeping the old names as forwarding aliases so that no caller has to change. I'd rather not. Two names for one value is exactly the clutter this cleanup is removing, and a rename lets the compiler find every caller. The getters are const inline one-liners in the header, so the rename touches the declarations, the two private members, and every read and write of those members in the editor's source. The source probably updates them wherever a boundary moves, so I need to go through it carefully for all the assignments. Any window code that displays these lengths probably reads the getters too and needs a look.

There is a naming-collision edge case to check. The P:: control enum already has TrackLengthEdit and TrackLengthMSFEdit, and the editor's methods take a control, as in Text and Colour. A method called TrackLength must not shadow or clash with anything else named TrackLength in the class or in namespace varnel, such as something on Track in model/Track.h. Since the members are used unqualified inside the class, I'll confirm the new names resolve as intended.

In this test file the work is mechanical. Each EditTrackLength() becomes TrackLength() and each EditPreGapLength() becomes PreGapLength(). The expected numbers, the text checks on P::PreGapLengthEdit and P::TrackLengthEdit, and the colour check stay exactly as they are. That keeps the tests proving the rename is purely a naming change: the same values after the same actions. Among those values is the hidden-file case, where the pre-gap goes from 200 to 150 and an untargeted TrackStart edit is ignored.

No new test is needed, because nothing observable changes. The existing cases already pin down what matters. Moving the track start shifts both lengths in a same-file pre-gap. It leaves the pre-gap alone otherwise. A boundary with no target ignores typed, stepped and set-to-cursor input, and the Device log still shows only the open. If these pass unchanged under the new names, the rename is safe.